Coin names in the output come from a fixed four-entry list covering BTC, ETH, XRP and SOL. Any other coin id prints as "coin N", even when the server knows its name. Names should come from the server's own coin table, so every coin it lists shows up by name.

Right now symbol_name holds a static array of four symbols. It returns one of them when the id is at least 0 and below 4, and otherwise builds "coin " plus the number. That table is hard-coded, so it falls behind the server's list whenever coins are added, or if the ids are ever mapped differently. The exchange market code already has convert_sym_with_id, which takes an int32_t and returns an optional name. Using it makes the server's table the single source and avoids a second list that I would have to keep in sync.

The id comes in as int64_t, so I only call the lookup when the id is at least 0 and at most INT32_MAX, which makes the narrowing cast safe. Anything outside that range, or any id the table lacks, still falls back to "coin N". I need cstdint for INT32_MAX and the exchange/market.h header. A test should check that a known id gives its server name, that an id the table lacks gives "coin N", and that negative ids and ids above INT32_MAX give "coin N" without calling the lookup.